Tests that run the Python participant's part programs can fail on a busy machine. A single part call can go past its 10 s limit even though what it computes is correct. These tests check computed results, not speed, so they should tolerate slow machines and stop failing for timing reasons.

In this test file the Clone fixture builds a vparts::Participant with a concurrency of 4 and a final argument of 1.0. That final argument scales the per-part time limits, so every Python part call gets its normal 10 s budget. Under load, for example with ctest running in parallel or on a slow CI runner, a Python part can run past that budget. The test then fails on a timeout and not on a wrong value. That is noise, because the assertions here are about what the parts compute.

I will raise the scale to 5 with a named constant near the top of the file. A comment will say why. I will not change the default limit, because real users still want the normal limits. The same fix is needed in the sibling tests that build a Participant, and in the CLI test that runs the tool. That test can probably pass the scale through a timeout-scale option. No new test is needed.